In the run-tool dialog, a long warning beside the Run and Cancel buttons gets cut off at the end, and the end is the file's name, so the user can't see which file is meant. The whole warning should stay readable, going onto a second line when it doesn't fit.

ToolDialog creates lblWarning_ as a plain-text QLabel with no word wrap. It sits beside the run and cancel buttons, so a long message is clipped once it runs out of room. The file name, which comes last, is the part lost. Making the label word-wrap lets it flow onto a second line, and the layout probably gives it the extra height. Other fixes are worse: eliding hides the same tail, a wider dialog only moves the limit, and moving the label off the button row changes the layout for every message. Short warnings stay on one line as before.

The existing test in RunDialogsTest types into txtExe and compares lblWarning's text with the expected string. I'll extend it so that after processEvents, so the layout settles, it measures the text with the label's fontMetrics boundingRect at the label's current width, using TextWordWrap when wordWrap is on. It then checks that both the needed width and height fit inside the label. That pins the failure: without wrapping the text measures wider than the label, and with wrapping it has to fit in the height it is given. The expected message goes in the failure output.